This benchmark program carries its own private helpers: one times a step best-of-three, the other reads every row of a register's SQL as a plain query for comparison. Other benchmarks need the same measurements. Keeping separate copies lets them drift, so figures from different benchmarks stop being comparable. The timing helper and the plain-query baseline should live in one place that all benchmarks share, with this program's output unchanged.

Right now the anonymous namespace holds `medir`, which runs a step three times with a QElapsedTimer and keeps the smallest time in milliseconds. It also holds `consultaSimples`, which takes a Dataset, prepares `d.sql()` on the `ConnectionNames::Banco` connection as forward-only, binds each entry of `d.params()` with a leading colon, and touches every column of every row. On failure it prints the SQL to stderr and exits. `main` uses both to compare a plain read against the window pass and the full `recordCount()` pass.

I plan to move both into shared benchmark code. The timer becomes `medirMelhorDeTres`, a name that says what it measures. The baseline becomes a `consultaSimples` that takes SQL text and a parameter map instead of a Dataset, so benchmarks that have no Dataset can still use it. Here the call site passes `d.sql()` and `d.params()`. Once the local copies go, `<QSqlRecord>` and `<algorithm>` are no longer needed in this file. `<functional>` and `<cstdio>` stay because other code here probably still uses them. I need to check that the shared header is included and that the helpers are linked into this target.

The shared versions must behave exactly like the local ones: three runs, the minimum kept, nanoseconds converted to milliseconds, forward-only mode, colon-prefixed bindings, every value read, and exit on failure. Otherwise this benchmark's numbers silently shift. A quick check is that the row count from the plain query still matches `d.recordCount()` for the seeded data.